In the Guide Output menu, clicking an item that is already selected (ASCOM, Parallel or Serial) removes its check mark, and the mark stays off until something else happens to refresh the buttons. The menu should always show a check on the current guide output right after any choice, including re-choosing the same one. This keeps users from thinking no output is selected.

Right now the check marks on mnuAscom, mnuParallel and mnuSerial are only set inside showState(), next to the button colours. That function runs when the engine reports a general state change. Clicking a checkable menu item flips its mark by itself before our handler runs. If the output is chosen again, GuideEngine::selectGuideOutput sets the same flags. Probably nothing then triggers showState, so the toggled-off mark stays wrong. The menu is tied to the wrong event.

My plan is to have selectGuideOutput emit a new signal, guideOutputChanged, each time it runs, even when the value does not change. In followEngine, I connect that signal to a lambda that sets all three items from state.modeAscom, state.modeParallel and state.modeSerial. I take the menu updates out of showState, so showState only handles button colours. An action group would be another option, but it would split ownership of the selection between Qt and the engine. The engine's flags should stay the only source of truth. Since the signal fires on every selection and not only on a real change, the re-click case is covered. A test should click the checked item and confirm it is still checked, and switch outputs and confirm exactly one item is checked. I still need to check that the menu is set correctly at startup if the saved mode is loaded without going through selectGuideOutput.